Deleting an unprotected profile from the main panel only asks "Czy chcesz usunąć ten profil?" and then removes it. It never looks at the profile's e-prescriptions or referrals. One case: another program's run may be sending one of those lines right now. Another: an earlier run may have ended with a send or cancellation that the platform may have accepted. Either way the profile disappears and the lines are left orphaned. Deletion should be refused while a live run is sending a line of that profile, and the refusal should name the line. If only possibly-accepted lines remain, the user should be warned and may still go ahead.

Today, in delete mode, `HTMLabel5AnchorClick` handles a profile without a password in two steps. It asks a fixed Yes/No/Cancel question, and on Yes it calls `DataModuleFak->UsunProfil(id)`. Neither step knows about the marks that sending runs leave on `erecepty3` and `eskierowania` rows. A profile whose prescription line another program is sending at this moment goes away like any other. So does a profile whose line was left in the uncertain "maybe accepted" state. The user is never told, and the lines keep pointing at a profile id that no longer exists.

The check I need already exists for patients. `NiepewneWysylkiWBazie::OznaczonePacjenta` collects claimed or uncertain rows by `id_pacjent`. I will generalise that query so it is keyed either by patient or by profile, and add `OznaczoneProfilu` beside it. Both stay on the namespace predicates `Niepewna` and `AnulowanieNiepewne` instead of a LIKE pattern, because "_" would act as a wildcard. I also left-join `D_PACJENT`, so a refusal can name the line as "E-recepta: Apap (numer: NR0), pacjent: Kos Anna" and not just by its id.

I could leave the logic in the form and add another `DialogService` call before `UsunProfil`. That would spread the decision across UI code I cannot test without the panel, and it would read the marks outside the delete's transaction. Instead the decision moves into a `UsuwanieProfilu::Usun` routine. The form passes it two callbacks: one for the question, one for the information message. The routine gathers the marks and refuses while a live run holds a line, probably by checking that the run's file still exists in the query folder. Otherwise it builds the question and then calls `ProfilePuleWBazie::UsunProfil`. That function reads the marks again under the write lock the delete takes. It is given the marks the user saw, and it returns `WysylkaWMiedzyczasie` if any mark is new. This covers a run that claims a row while the question is on screen. The form shrinks to wiring the callbacks and reporting a database error.

A few edge cases need care. A protected profile must keep its current path, which tells the user to clear the password first. An uncertain cancellation is reported with its status, while an uncertain send is reported with its key. `LiczbaWystawionychEDokumentow` counts rows with status 'OK', probably for a separate part of the question. I need to confirm that when there are none, the text contains only the uncertain-documents line. Deleting the profile deliberately leaves its `erecepty3` rows untouched, so a possibly-accepted prescription keeps its record.

The panel test should walk through both phases against a real data file. I insert a patient and a line for the profile, then claim the line with a `ZajecieWierszy` of kind `WysylkaLinii` and save the run file into `WymianaZNadawca::FolderZapytan`. Clicking delete must then show only "Nie usunięto profilu." with the reason `kDokumentyWysylane` and the named line, and no question, so one profile row remains. Next I reset the run, which probably ends it while leaving the mark in place. Deleting again must show the question: `kEDokumentyPoUsunieciu`, then "- takie, których wysyłka lub anulowanie mogły zostać przyjęte przez platformę: 1", then "Czy mimo to chcesz usunąć ten profil?".

After the scripted "Tak", the test checks that the profile list is empty and that the line's `id_profil` still equals the deleted id. That last check pins down that deletion leaves the lines alone. I hold the run in a `std::optional` so I can end it at a chosen point mid-test.